Times of day in the app (for example when a timed lock ends) follow only the system locale's 12- or 24-hour convention. They ignore the desktop's own clock setting, such as GNOME's clock format. A user who picked a 24-hour clock on an en_US system still sees AM/PM times. The app should follow the desktop clock where the desktop has such a setting, and follow changes to it.

Today TimeOfDay::shortTime without a locale argument uses L10n::currentLocale() together with systemHourCycle(). That cycle is derived from the time locale in the environment, and nothing else feeds in. GNOME keeps a separate clock-format setting, which the program can read through the settings portal over the session bus, so a user's explicit choice there is lost. I want a desktop-level cycle that takes precedence over the locale and drops back to it when unset. TimeOfDay gains a setter and getter guarded by a mutex, because any thread may format a time. It also gains preferredHourCycle(), which shortTime uses. I keep the D-Bus reading out of that core code. It goes in a DesktopClockFormat watcher that AppDelegate owns as clockFormat_ and starts right after the interface language is configured, before the lock controller or anything that shows times is built.

The watcher calls onChanged with the cycle or with nothing. It has to report nothing when the desktop has no such setting or the setting is cleared, so the locale applies again. Its onChanged reaches only the global setter, not this. The header needs a forward declaration and the member. A test should pin down the order of precedence: the desktop cycle overrides a 12-hour en_US locale and a 24-hour de_DE one, and resetting it to nothing restores the locale's cycle.